Lower-casing a Shift-JIS string handles the leftover bytes past the last full group of eight one byte at a time, which is slow for short strings. I want that tail handled a word at a time, with double-byte characters still left untouched, and tests that hold this in place.

Right now `lowerSingleByteLetters` lowers eight bytes at a time only while a full word fits. Anything left over goes to the byte loop, which stops at a lead byte or at the terminator. For a ten-byte all-ASCII string, the last two bytes therefore always take the slow path. I plan to load the final eight bytes, which overlap ones already lowered. If none of them has its high bit set, I lower them all and return. Lowering a byte a second time changes nothing, so the overlap costs nothing. I need a `length >= 8` guard so the load never reads before the start of the string. The condition `i < length && i + 8 > length` means the shortcut only runs when there really is a tail. `classify` in the case-class code needs the same overlapping step, and it gets its own tests.

The tests should pin two things. The first is that "ABCDEFGHIJ" becomes fully lower-case, so the overlapping word is right. The second is a string that opens with a double-byte character followed by ten letters, which must still come out with every letter lowered. In that case the word loop stops at the first word because it contains high bytes, and `i + 8 > length` is false, so the shortcut is skipped. The letters then probably go through the character-by-character path, and the test checks only that they all come out lowered.